When a picture is replayed with one-device-pixel lines, for example on a projector, the lines are always exactly one device pixel wide and can be too thin to see. Callers need a way to ask for thicker device-pixel lines, still centred where the one-pixel line would be. Shapes near the edge of a redrawn area must not lose part of their ink.

Today `replay` sets a cosmetic pen of width 1 for `LineWidth::OneDevicePixel`. It skips any shape whose bounds, padded by a fixed one picture pixel in `mayTouch`, miss `area`. I'll add a trailing `devicePixels` parameter that defaults to 1, so existing callers keep their behaviour, and pass it to `pen.setWidth`. A cosmetic pen widens symmetrically around the path, so the wider line stays centred on the thin one. Picture-pixel lines ignore the parameter.

The culling is the part that could go wrong. A wide cosmetic pen can reach more than one picture pixel past a shape's bounds when the scale is small. That shape would then be skipped even though its ink falls inside `area`. So the slack becomes the pen width converted to picture pixels through the transform's m11. It never drops below 1, and it falls back to 1 for picture-pixel lines or a non-positive scale. I'm assuming x and y scale equally. Tests should check that a zoomed-out replay with a wide pen still draws a shape lying just outside `area`, and that the default output is unchanged.